The loopback ser2net harness used by the network tests adds latency of its own. ser2net's defaults hold what the serial line sends for a short while to fill packets, and TCP may coalesce small writes too. A boot loader's echoes and ready bytes then arrive late, which skews timing-sensitive runs. Separately, a test of `--reset` on a gang of ports needs to check that each port's server receives its own line-control requests, in order and about the pulse length apart. Today the relay only forwards traffic and keeps no record of what passed through it.

PortServer::Start writes one ser2net connection per line. Its accepter is plain tcp, or telnet(rfc2217) over tcp, with no options, so ser2net keeps its default character delay. That default holds serial output for two characters' time, at least 1 ms, before sending it, and Nagle can delay small writes further. I'll put nodelay=true on the tcp accepter in both the telnet and plain cases, and add an options block with chardelay: false. Then single echo and ready bytes go out as soon as they arrive. This matters for the line-speed conditions that run through ser2net, where the only added delay should be the relay's hold.

Relay::Serve moves chunks between the client and the server, holds each until its due time, and keeps nothing. For the reset test I'll record every chunk that arrives from the client side (side 0) together with its arrival time, and return a copy through an accessor. I record at arrival rather than at forwarding, so the relay's hold doesn't shift the measured gap between the raise and the lower. Serve runs on its own thread while the test reads, so a mutable mutex guards the vector, and the accessor copies under the lock. I'll keep the raw bytes rather than parse telnet inside the relay. The test can search for the COM-PORT SET-CONTROL sequence itself, and the relay stays general. The recv failure branch also needs restructuring into an early continue, so that a hang-up records nothing.

The test should check that, for each relay, the raise code is followed by the matching lower code. The gap should be at least the pulse length minus a little slack and well under a generous upper bound. A sequence split across two chunks wouldn't be found by a per-chunk search. With nodelay and small writes that is probably rare, but it is worth keeping in mind.